Settings access in the tests currently sets up CRegSettings with no thought for how it reports problems. Test and bench helpers that read or write stored values must never raise an interactive prompt. A message box would stall an unattended run. Any complaint should go to the log, and the stored values should read and write as before.

The helpers here (storeDword, storeString, storedDword, storedString) each default-construct a CRegSettings, open a section, and read or write one value. CRegSettings is probably gaining a required prompt-service argument so that callers decide how failures are reported, and the default constructor is probably going away. If so, every bare construction in test code stops compiling. Even if it didn't, an interactive prompt during an automated test would block the run. I'll give each helper a local platform::LogPromptService named quiet and pass it to the constructor, which means including platform/Prompt.h.

I am keeping the service local to each helper, not shared or static, because the helpers are short-lived and the service only has to outlive the reg object declared after it in the same scope. Every other test and bench file that builds CRegSettings, and PanelRequests, which now takes a prompt service as well, needs the same treatment. The tests only need to keep passing: values written through these helpers must read back unchanged, and nothing should wait for a user.